The reverberation time calculation can return infinite, negative or NaN times. This happens when a room absorbs nothing, when material coefficients are out of range, or when measured values are odd, such as a NaN or an air absorption larger than the measured time allows. These values then break the chart, the reverberant field and STI.

Every method should return finite, non-negative times. Measured times that cannot be right should be flagged instead of turned into nonsense. The window should also be able to check whether the room's faces close. Later users should read the last result with no zero times.

Today every method divides 0.161 times the volume directly by an absorption sum. Sabine with no air term divides by zero when no face absorbs, so the time is infinite, and negative coefficients read from a file give negative times. Eyring takes the log of 1.000000000001 minus A/S. When A exceeds S the argument goes negative and the result is NaN. When A is 0 the term comes out slightly negative, so the no-air time becomes a huge negative number. Fitzroy divides by r.surface, but a room with no surface has a volume of 0, so the volume check gives it 0 before that division. In the measured branch, x is the smaller of the air term and A/0.99. Whenever the air term reaches A, A minus x is zero or negative, and the no-air time is infinite or negative with nothing said about it.

All of this traces back to one missing guard, so I want a single place that turns volume and absorption into a time. That helper, decay_time, returns RT60_LONGEST_TIME whenever the absorption is not strictly positive, which also covers NaN through the negated comparison. It also caps any larger result at that value. I use a large finite ceiling instead of infinity because the chart, the reverberant field and STI all need finite inputs, and any band with air absorption lies far below 10000 s. Eyring's term gets its own helper. It returns 0 for non-positive surface or absorption, keeps the log argument at or above 1e-12, and never returns a negative term. Fitzroy sums three shares of decay_time, so it also needs a final cap. The old threshold of a volume below 0.1 becomes has_volume against RT60_MIN_VOLUME. The polygon walk moves into a template visitor because the new closure check walks the same polygons.

For measured times I take the absolute value as before. A NaN becomes 0 and anything at or beyond the ceiling becomes the ceiling. I considered keeping the old A/0.99 clamp for the no-air time, but it only hides that the data is inconsistent. Instead, after the absorption is known, the code subtracts the air term. If anything is left, the no-air time follows from the remainder. If nothing is left, the no-air time stays 0 and the result is flagged unrealistic. To make that possible, the result has to carry air_term, method and the flag. rt60_calculate now resets the result first, so a flag left from an earlier run cannot survive. An unknown method now records itself as Sabine.

The closure check sums the half Newell vectors. A closed room sums to zero, so the magnitude of the sum is the error. Per plane I report the absolute and net projected areas, mapping XY to z, YZ to x and XZ to y. rt60_keep_result stores the last result globally and floors each time at RT60_SHORTEST_TIME. That way nothing downstream divides by a zero time, and the NaN test also catches NaN values.

Elsewhere, callers that size arrays with 7 should use RT60_BANDS. The air table and band frequencies become public so that the window can display them. The code that computes the reverberant field and STI probably needs a look so that it reads g_rt60_result. The window needs to call the keep function, show the unrealistic flag and show the closure figures.

Tests should pin down these cases. A room with all coefficients zero gives RT60_LONGEST_TIME in the no-air times for Sabine, Eyring and Fitzroy, never infinity. Eyring with total absorption above the surface stays finite and positive. A measured NaN gives 0 and a measured infinity gives the ceiling. A measured time long enough that the air term exceeds the implied absorption sets unrealistic and leaves time_no_air at 0. An out-of-range method reports RT60_SABINE. A closed box has a closure error near zero while an open one does not. A kept result never holds a time below 0.01.